The assembler's lexer quietly turns constants it cannot hold into wrong values. A decimal constant of 2^63 or more reads as 0, so the most negative 64-bit value and values up to 2^64-1 cannot be written in decimal at all. A hex or octal constant wider than 64 bits silently loses its top digits. A floating constant too large for a double reads as 0. Every value that fits in 64 bits should keep its bit pattern in any base. Constants that truly do not fit should be reported at their line, and the run should fail. Separately, a macro whose expansion grows at each level can use up memory before anything stops it. It should be stopped with the usual "too deep" error.

Right now `strtoll` parses into an `int64_t` with `from_chars`. Anything from 2^63 upward is out of range for that type, so it returns 0 with no message. That rules out writing -9223372036854775808 or 18446744073709551615 in decimal, while the hex and octal paths already accept them as bit patterns. The hex/octal loop in the lexer shifts digits into a `uint64_t` and never checks what falls off the top. `atof` maps an infinite `strtod` result to 0, the same answer it gives for malformed text. None of these failures reach the user.

For integers, I parse into `uint64_t` and return the bit pattern cast to `int64_t`. Decimal then behaves like the other bases: values from 2^63 on read as negative, and negating the literal 9223372036854775808 gives the minimum. I add a `bool* big` out-parameter that is set only when `from_chars` says `result_out_of_range` and has consumed the whole string. That way malformed text still just yields 0 without being called "too big". I report in the lexer rather than in `strtoll` because `strtoll` is exported and probably used by callers that want their own handling. A small `longDecimal` wrapper reports "integer constant out of range" for the lexer. I keep it out of line so the common short-decimal path stays lean; that reason is a guess. Both the over-18-digit path and the `dc` fallback go through it. The fallback is where a leading zero followed by 8 or 9 ends up, so 09999999999999999999 comes out as its 64-bit value.

For hex and octal, before each shift I OR into `lost` the bits that `v >> (64 - shift)` would push out. Leading zeros never set it because `v` is still zero, so long zero-padded hex stays fine. If any bits were lost, I report once per constant.

For floats, `atof` gets the same flag. An infinity sets `big` and returns 0. Underflow is not an error: 1e-400 is zero and 4.9e-324 stays denormal. The lexer reports "floating constant out of range". A single-precision infinity can still be produced by writing a double like 1e39 into a 4-byte DATA slot, because only double overflow is checked.

For macros, `newio` caps the number of stacked sources at `kMaxIo`, but it puts no limit on their size. A macro that doubles its text at each level can exhaust memory well before a thousand levels. I bound the total held text at 64 MiB with a shared constant. `pushmacro` refuses text larger than the remaining room, then adds it to a running count. `filbuf` subtracts it when a macro source pops; file sources hold no counted text. The stack cannot change while `macexpand` collects arguments and builds its result, so it can take the room once up front. It checks the running argument bytes plus the current argument on every character, and checks the output before each argument is substituted. I also pull the existing "macro/io expansion too deep" error out into one no-return helper so every limit uses the same message.

Tests should pin down several things. In every base, values up to 2^64-1 keep their pattern, including leading zeros and the minimum via negation, through DATA, register loads, #define and -D. Out-of-range integers and floats should be reported at the right line, several on one line if needed, and the run should continue to the end and then fail. Tiny and malformed floats should read as 0 silently. The lexer's number cases that used to expect 0 need updating.